When a user action makes an INI file from nothing, such as an import, every edit is held twice: once in the document's text and again in the log kept in case another program saves the file meanwhile. For a large import this doubles the memory the action needs. The edits should be held once, in the document, while still being made again on a version another program saved meanwhile. The result must match, byte for byte, making each edit on that version one at a time. This must hold for repeated keys, other spellings, values that cannot be stored as one line, and very many sections.

Today HeldIni::Set always adds each edit to m_edits, even when the file starts from nothing and the document already holds everything. A document with no m_original packs each section into its own piece. The first piece is empty, and each later piece is a header line followed by key lines ending in CR LF, in the order the keys were first set. That is enough to tell the edits again, so I want IniDocument to hand them back through EachNewKey. It reports each section, then each key with its last value, and returns false for any other kind of document. HeldIni then keeps the edits in the document alone and writes its log from them only when it has to.

The document must stay packed for this to work. Two things can change that. First, Set parses the whole text anew once m_pieces.size() passes kFewPieces (1 << 16) and also exceeds half of the original's key count, and with no original that half is 0. So a from-nothing document with enough sections gets reparsed and stops being packed. Packed sections take no pieces per line, so I limit that reparse to documents with an m_original. Second, a value that does not read back as written is stored by parsing the whole text again. I expose that check as StoresPlainly, and move its comment to the header, so HeldIni can write its log from the document just before such a Set and then go on as before. Redo also writes the log first, before it replaces the document. I prefer this to trimming the log in some other way because the packed layout already holds exactly the order and last values a replay needs.

The test should run through WritePrivateProfileString with another program saving the file mid-write. It should cover keys set twice, section and key names in another case, a value with padding and an inner '=', values containing a line end set in the middle of the edits and as the first edit, and more than 65536 sections. The many-sections case needs its expected bytes built directly, because applying each edit one by one would be far too slow.